When a file in a batch fails to flush, close or move, whether the rest of the batch still lands depends on whether a files-in-use tracker was passed in. It should depend on whether the user asked the run to keep going past failures. A run that stops at its first failure must write nothing after it, even when files in use are being waited on.

Today, when a pending file fails in `FileSink::Land`, the catch records the error. It sets `stopped` and `stoppedAt` only when `inUse_` is null. So handing the sink a `FilesInUse` also switches it into "go on past failures" mode. These are two separate concerns. A run can wait on files held by other programs and still want to stop at the first error. I'll give the constructor its own `keepGoing` flag, defaulting to false, store it as a const member, and test that flag in `Land` instead of the pointer. `Run` then passes `options->keepGoing` through. The header comments that describe the stopping rule should name `keepGoing` instead of `inUse`.

Existing tests that build a sink with `inUse` now stop at failures. Tests that relied on the old behaviour probably need a look. The failed-close test should pin down that a replacement whose close fails stops the run: the file after it isn't written. Its error should be reported once its batch lands rather than thrown from the write, so it's easiest to gather outcomes through a driver that settles the sink.